A umask that hides files from their own owner still breaks two paths of the command-line tool. With umask 0277 in effect, a dry run (-n) and a run with -d that has to create its output folder end up with folders the user cannot write into. The run then fails or warns. In-place, streamed and plain runs already cope with such a umask. These two should too, and they should finish cleanly without a warning, because a strict umask is a legitimate setting and should not change what the tool can do.

The test AUmaskThatHidesFilesFromTheirOwnerBreaksNothing already runs as nobody, so that permission bits actually bite; root would skip them, and the test is skipped without root because it needs root to run the tool as another user. It chains commands with &&: --in-place under umask 0477, then a stream and a plain run under umask 0277. It asserts exit code 0, no "warning" on stderr, sane modes, and a JPEG in streamed.jpg. A dry run and -d are not covered. Under 0277, a folder made with the usual default mode comes out with only the owner's read and execute bits, so nothing can be written into it. That probably hits the private folder a dry run uses, just as it hit the stream's, and the new folder -d creates. The fix itself belongs in the code that creates those folders, which I still need to check: it has to give the owner the bits it needs regardless of the umask.

The test change is small. I append `-n -q 50 -o dry.jpg b.jpg` and `-q 50 -d out b.jpg` to the chain while the 0277 umask is still set. Because of the &&, any failure shows up in the exit code, and the existing no-warning check then covers both new runs. I also add a positive check that mine/out/b.jpg exists and starts with the JPEG start marker, so -d has really written into the folder it made. I do not assert anything about dry.jpg, since a dry run's output is not what this test is about.

The comment above the scenario lists each breakage this test guards against. I extend it to name the dry run's private folder and -d's new folder alongside the stream's.